The start-up benchmark reports how long the first vocabulary takes to define, but it does not show how much of that time goes to the GUI layer's definitions. We suspect the GUI words make up a noticeable share of start-up, and we want a number for it rather than a guess. The benchmark should report the first vocabulary's time as a stable figure taken across several fresh processes, plus the part attributable to the GUI definitions, both in milliseconds and as a percentage. That way changes to the GUI layer's start-up cost can be tracked over time.

Right now `run` times `library::install` and `boot::init_runtime`, then the first `define_vocabulary` (with the image decoded), then a best-of-20 repeat, then the image decode and the lexing of the same sources. The first vocabulary is measured exactly once, in the same process. That figure is noisy, and it cannot separate out the GUI part because every run includes it.

Only the first definition of the vocabulary is cold, so repeating it inside one process measures something else, which is what "again (best of 20)" already shows. To get more than one cold sample I have to start fresh processes. So the program gets a child mode: with `--vocabulary-only` it installs the library, initialises the runtime, times one `boot::define_vocabulary()`, prints the milliseconds and returns. The parent runs that child 15 times with `bench::time_command` and takes the median. I don't want best-of here because each child is cold and subject to OS noise, and the median is the steadier summary. The child has to be found by full path, so I build the command from `program_folder()` plus `startup_bench`, quoted against spaces in the path.

To leave the GUI definitions out I clear the GUI backend's hook, `boot::gui::words_interned`, before `platform::start_up` runs. Setting it to nullptr should make the vocabulary skip the GUI words. That needs `boot/gui_startup.hpp`, and I still need to check that a null hook is really treated as "no GUI" and not dereferenced. A `--without-gui` flag does this in `main` before start-up, because the vocabulary is built inside `run`. Comparing two sets of child runs, with and without the hook, gives the GUI share as a difference of medians. That is an estimate, not an exact breakdown.

There are a few edge cases. If any child fails, `time_command` returns a negative value, and I give up with -1 for that set. The report line only prints when both medians are positive, so a failed child never produces a bogus percentage or a division by zero. The difference can still come out slightly negative from noise, and I let that show rather than hide it. One open point: `time_command` probably measures the whole child's wall time rather than the printed figure. If so, the medians include process start-up, but the difference still isolates the GUI work. I need to confirm which it reads.

The file header gets a mention of the GUI share. `main` changes from a one-liner into an argument loop, which needs `<cstring>` for `strcmp`. I should also check whether `<algorithm>` is already included for `std::sort`. To test it, I want to run the bench with `--vocabulary-only` and see it print a single number and exit. With `--without-gui` added, the number should be lower. The full run should then print the new median line, with a plausible difference and percentage.